The --tolerance and --data-tolerance options take only a whole percent from 0 to 100. That is too coarse for fast buses. A CAN FD data phase often needs an oscillator tolerance well under 1%, and users have no way to ask for 0.5% or 0.11%. Both options should accept a percent with at most two decimals, from 0 to 100. A leading plus and leading zeros should keep working as they do for the other number options. The value must be read exactly, so "0.29" means exactly 0.29% and never something like 0.28999…%.

Today both tolerance options go through ReadTolerance, which calls ReadWholeNumber with bounds 0 and 100. It stores the result in the int32_t fields tolerancePercent and dataTolerancePercent on Request. Any decimal is refused with "not a whole percent from 0 to 100". The cause is plain: the field's unit is a whole percent, so anything finer has nowhere to go.

A float field is the obvious alternative, since minSamplePoint is already a float. I don't want that here. A tolerance is a bound the search compares against, and 0.29 as a float is not 0.29. A rate that sits exactly on the edge could then flip between accepted and refused. Instead I'll store hundredths of a percent as an integer, 0 to 10000, in fields renamed toleranceHundredths and dataToleranceHundredths. Renaming rather than reusing the old names forces every reader to be found by the compiler. The parse should read the decimal text straight into hundredths, the way ParseClock turns MHz with up to three decimals into whole kHz. That means ParseTolerance and ParseDataTolerance move to a ToleranceProblem helper wrapped in Checked.

Everything downstream has to follow the new unit. CheckRequest copies the nominal tolerance to the data phase when none is given, and it needs the new names. TimingRequest's tolerance field is now hundredths, so test helpers like RequestFor and Accepted multiply by 100. The fuzz harness bounds become 0 to 10000. Whatever compares a candidate's rate error against the tolerance probably needs its arithmetic rescaled too, and I still need to look at that.

Tests should pin the exactness. The cases are 0.11 → 11, 0.29 → 29 (the classic float trap), 0.01 → 1, 100.00 → 10000, and +1.5 → 150, which checks the plus sign and one decimal. Two fdcan cases cover the data phase. One gives --tolerance 2.25 with no --data-tolerance and checks that 225 reaches the data phase. The other gives --data-tolerance 0.07 alone and expects 0 nominal and 7 data. The existing whole-number tests keep passing once their expectations are scaled by 100, including the ten-megabyte leading-zeros value "+000…5" → 500. Refusals such as three decimals or values above 100 deserve cases too.